Today, a stratamix built without the preview cannot run preview, bake or serve; it only prints a "built without…" message. The image commands should work from stratamix either way, with the same names and help text wherever they are run.

Right now the preview command registers itself by calling root.add_subcommand with "preview" and its long description written inline, and bake, serve and describe each do the same in their own files. Separately, main chooses between the real command and add_missing_command through #if blocks for STRATAMIX_WITH_PREVIEW, _BAKE and _SERVE, each with its own hand-written message. So the help text of each image command lives only in its own implementation file, and the names of preview, bake and serve are written again in main. A registration path that lives apart from those files, probably one that hands the command off to the separate image program using argv, has no single source for them.

I will move each image command's name and description into a table keyed by ImageCommandId, reached through image_commands.h. add_preview_command then calls add_image_subcommand(root, ImageCommandId::preview). main registers all four commands through add_image_command and drops the #if blocks. I prefer this to copying the strings into main, because two copies would drift apart. A test should check that the help text for preview is unchanged and that the command list is the same whether or not the preview is built.